The batch text constants in this header carry no explanation of where each string appears. "Conversion finished" sits among the details headings as if it headed a section of the details text, which it does not. Each string should say where it is used, so that no one reuses or rewords it wrongly.

Right now `kBatchFinished` comes straight after the declaration of `BatchDetails` and just before `kDamagedFiles` and `kCancelledFiles`. None of the three has a comment, so all of them look like headings of the details text. In fact only the damaged and cancelled strings head parts of `BatchDetails`. "Conversion finished" is the title of the desktop notification shown when a batch ends, and the summary line is its body. The failed part of the details has its own heading, `FailedToConvert`. I should confirm that this name is still right before I mention it in a comment.

I'll put one comment over the two real headings saying what they head, and point to `FailedToConvert` for the failed part. Then I'll move `kBatchFinished` below them with a comment naming it as the notification title. I'm moving the constant rather than renaming it, so no caller needs to change. The string values stay exactly the same, so nothing the user sees changes. The only thing existing tests need to do is keep building.